When long work turns the hourglass cursor on and the work throws an exception, the cursor can stay stuck as an hourglass. The cursor should always go back to normal when that work ends, whether it finishes cleanly or fails, so the user is not left with a busy cursor.

The header has PonerCursorEspera(bool), where true shows the hourglass and false restores the default cursor. It also has CursorEnEspera() so tests can read the state. Callers probably pair the two calls by hand around slow work. If anything throws in between, the false call is skipped and the hourglass stays on. A try/catch at each caller would fix it, but it is repetitive and easy to forget. I'd rather add a small RAII guard in this header, EsperaCursor. Its constructor turns the hourglass on and its destructor turns it off. Copying is deleted so that two guards cannot both switch the cursor off.

One edge case is nesting. The destructor always sets false, so an inner guard clears the cursor while an outer guard still expects it on. I'm noting that rather than adding a counter here. The manual call sites still need a look, and the ones that bracket work should switch to the guard. A test should create a guard, check that CursorEnEspera() is true, throw inside the scope, catch outside it, and then assert that CursorEnEspera() is false.